On a time-tracking record, setting a reference such as the entity, customer or class to a name that matches nothing is silently ignored, so the caller never learns the value was dropped. Such names should be refused with an error naming the field and the name, leaving the record unchanged.

Today the header says the four ordinary references treat an empty or unknown name alike: nothing changes. PayrollItemWage is the only exception. Its own comment says an unknown name raises "Item code does not exist" and the empty name clears the item. A mistyped customer or class therefore vanishes without any sign. I want one rule for every reference. An empty name still changes nothing, except on the wage item, where it clears it. A name found nowhere is refused with an error that names the field and the name, as the invoice setters now report, for example Type mismatch (SalesTaxItem "Lumber"). The record stays untouched. The exact message each TimeTracking setter raises still needs a look against its implementation.

"Found nowhere" matters here. The full-name lookup now probably falls back to a wider search when the package's own query finds nothing. So the refusal should come only after that fallback, and a name that resolves late must not be refused. The wage item's separate comment goes, because the shared comment now covers it. The rule that a changed name drops the held identifier stays as it is. Tests should pin down four things: an unknown name raises an error naming the field and the name and leaves the old value, an empty name keeps the value, an empty wage item clears it, and a changed name drops the identifier.